The Qt user-interface sources are spread across several top-level source folders (selection, export, shell, windows), next to non-GUI areas like model, settings, sources and platform. Nothing in the source tree separates widget code from the rest. Worse, the shared GUI resource helper sits under shell even though the selection and export windows use it as well. The GUI folders should be gathered under one gui area, and the resource helper should sit with the other shared window utilities. Behaviour must not change, and the remaining formatting drift in the touched files should be cleaned up.

Right now the selection window includes its own headers as "selection/...", the shared helpers as "windows/busy_cursor.h" and "windows/widget_controls.h", and the resource header as "shell/gui_resources.h". The export window, main window, screenshot tool and tests use the same flat prefixes. So the only thing marking a header as GUI code is which of four sibling folders it lives in. gui_resources is also under shell, but the selection and export windows reach into shell just to get it. It belongs with the other cross-window helpers, so I am moving it into gui/windows rather than leaving a shell-to-everything dependency in place.

The move is mechanical. Every include of selection/, export/, shell/ and windows/ becomes gui/selection/, gui/export/, gui/shell/ and gui/windows/, and shell/gui_resources.h becomes gui/windows/gui_resources.h. Non-GUI includes such as model/progress.h, settings/window_settings.h, sources/source_loader.h and platform/platform.h stay exactly as they are. "ui_selection_window.h" also stays, since it is generated. Once the paths change, the include blocks need re-sorting so the gui/ entries group together. Then I'll run the formatter over the touched files. That rewraps the RunWideCommand lambda, the aboutToShow connection, the ListDoubleClick row lookup, some test expressions and the screenshot tool's link tables, and fixes the out-of-order QBuffer/QFile/QFileInfo includes. None of this changes logic. The build files and include directories probably need updating too, so every moved source and header still compiles and the gui/ prefix resolves from the project root. That still needs checking.

I don't need a new test. The existing selection window tests, the test support header that includes the selection window, and the screenshot tool should all build and pass unchanged once their includes point at the new paths. If any stray old-style include remains anywhere, the build will catch it, so a clean build plus the current suite is the check.